The main window's help handling is incomplete. Today a help menu item and an F1 shortcut exist only when the help file lies in the program folder. Without the file the user gets no help item and no message at all. The help menu also has no way to show the keyboard shortcuts. The "problems" menu has no way to check whether the server can be reached.

Wanted: a help item that is always present. F1 should work across the whole program when the help file exists, and only in the main window when it does not. Triggering the item without the file should say that the help file is missing. The help menu should list the shortcuts after the help item, and the problems menu should offer "Ist mein Server erreichbar?".

Right now installHelp builds a QAction named HelpRouter1 only if FTPFennoxer.chm exists in ProgramFolder(). It gives the action F1 with an application-wide context and inserts it at the top of the Hilfe1 menu. If the file is missing, the function returns early, so there is no menu entry and no feedback. The help item has to exist as a real member, HilfezumProgramm1. That way the menu always shows it, and Hilfe1Click can report "Die Hilfe Datei wurde nicht gefunden" when the file is absent.

I plan to build the help, shortcut-list and DNS items in a separate buildHelpAndToolItems step. installHelp then keeps one job: widen F1 to Qt::ApplicationShortcut when HelpFileExists(). Otherwise the action keeps its default window context, so F1 still reaches the item, but only in the main window. The file check moves into the static HelpFileName/HelpFileExists helpers, so installHelp and the click handler agree on the path. The DNS tool runs ping threads. These threads have to stop when the window goes down, so FormDestroy calls StopAllPingThreads after ClearRememberedAnswers. The SoundPlayer include moves to uikit, and the soundDialog hook goes away in favour of the real dialog.

The tests should cover three things. First, with no file, HilfezumProgramm1 exists with F1 and a WindowShortcut context, and triggering it asks exactly one question with the missing-file text. Second, with the file, the context is ApplicationShortcut, the action is first in Hilfe1, and "Tastaturbelegung anzeigen" comes second. Third, the problems menu now holds iLogDebugger and then DNS1.